The table-driven test cases in the host config tests are hard to read. Each INSTANTIATE_TEST_SUITE_P list has been reflowed by the formatter, so one case can be spread over two or three lines. Long JSON fragments and expected messages get split at odd points, and short cases get packed two to a line. A reviewer can no longer scan down the table and compare name, input, expected text and warning flag case by case. I want every case on a single line, and I want that layout to survive later formatting runs. The test behaviour must stay the same.

In this file, each parameterized suite takes its cases from ::testing::Values. There are ProblemCase entries for HostConfigProblemTest and QuietCase entries for QuietGapConfigTest. Each case has a name, a JSON snippet or value, the expected message text, and a bool saying whether the load should still be valid. The only problem is layout. The formatter enforces a column limit. Entries like threshold_part get their JSON split into two adjacent string literals and their expected text pushed onto its own line. In the quiet-gap table, fits_the_tick and off have been packed onto one line. The suites work correctly; they are just hard to read as tables.

The cause is that the formatter treats these lists like any other code. It cannot keep one case per line when that line runs past the limit. So it breaks wherever it fits, and where things are short it merges entries. Reformatting by hand does not fix this, because the next formatter run undoes it.

I will wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off and clang-format on comments. Inside that region I will write exactly one case per line, with all four fields in order. Several other approaches are possible. I could raise the column limit project-wide, but that would reflow unrelated code and still would not guarantee one case per line. I could add trailing comments to force breaks, but that gives one field per line, not one case per line. I could move the JSON snippets into named constants, but that splits each case away from its input. Turning the formatter off is the narrowest change. It affects only these tables, and the rest of the file stays formatted as usual. The other test files in this change, with the echo filter and threshold monitor tables, get the same treatment, so all of the project's parameterized tables read alike.

The main risk is changing a value by accident. The split literals in threshold_part rely on adjacent string concatenation. When I join them, the result must be character-for-character the same, including the space between "thresholdSetting\": " and "{\"temperature\"". The same care applies to the expected-substring checks. Tests such as NamesLineAndKey look for fragments like "h.json:3: devices[0].config.appSetting.group_a: expected a single value". If I drop or add a character while joining, a case fails or quietly matches something else. The escaped quotes in low_above_high must also stay exactly as they are. The lambda that names each test from test.param.name stays untouched, so test names do not change.

The off/on comments have to sit outside the macro call and enclose the whole call, including the naming lambda, so that nothing inside gets half-formatted. The on marker must come before the next TEST, such as LowAddressIsWarnedAbout, and before the namespace close, so the code after it is formatted normally. Once this lands, the CI format check probably needs a look to confirm it honours these markers.

No new test is needed, because behaviour does not change. The check is that both suites keep the same set of instantiated names and the same pass or fail outcomes. That covers all eleven ProblemCase entries and all six QuietCase entries, with their warning flags unchanged. Running the formatter over the file should then leave both tables as they are.